During a status poll, each row's gateway answers go to the message store one at a time: states, charges, rows split off for further identifiers, and the new schedule. When there are many due rows, that means a great many tiny writes, and the store's work is interleaved with the gateway calls. The goal is to write answers to the store in fewer, larger transactions, while the store's lock is never held across a gateway call. If a crash drops unsaved answers, the only cost should be that those rows get asked again.

Right now RunGuarded walks the selected rows from last to first. For each row it calls QueryRow, and QueryRow does two jobs at once: it asks the gateway about each identifier and writes straight into the store, splitting off a row per further identifier. When id is -1, RunGuarded then calls SetSmsQuerySchedule for that row. Every write is its own store operation. My plan is to split asking from writing. A new Ask collects everything about one row into a RowAnswers: a copy of the SmsRecord, the identifiers, one ChargeReply per identifier, the queryTime and statQryTm that the row and any split-off rows should get, and a moveSchedule flag that is true only for a poll of all due rows. A separate Write then commits a whole block in a single transaction. ChargeReply gains a valid flag so Write knows whether the query itself worked (smsERROR 0). A non-zero error must leave that identifier untouched.

I considered one transaction for the entire poll and rejected it. A long poll would hold the store for too long, and a crash would lose everything. So a block flushes at kBlockRows (64) rows or after kBlockTime (200 ms) from its first row, whichever comes first, and one final Write runs after the loop. That final Write has to cope with an empty block, since stopping early or finding no rows can leave nothing buffered. The header needs to include chrono and SmsRecord.h. Tests should check that split-off rows inherit the row's final schedule, that a reply with an error writes nothing for its identifier, that a single-row query leaves the schedule as it was, and that a stop request still writes the rows already answered.